The KMZ export's ZIP writer borrows its integer writers from the geo stream utilities, which exist for the layer file formats. The ZIP format, though, requires every header field in little-endian order on any machine, and nothing in the writer itself states or guarantees that. Export should no longer depend on geo for this. Each archive field should be written little-endian at an explicit width, whatever the host byte order, so that produced KMZ files stay readable everywhere. While at it, the error type and the "write all bytes" helper should live where the lower layers can use them without pulling in unrelated code.

Today the ZIP writer emits every header field through WriteCardinal and WriteWord, which it gets from geo/uStreamUtils.h. Those helpers belong to the layer format code. Whatever byte order they use is a decision made for those formats, not for ZIP. The writer only works as long as that choice happens to match the ZIP layout, and a reader of the writer cannot tell from the writer alone whether it does. The coupling also runs the wrong way: export pulls in the geo stream module just to put two integer sizes on a device.

I want the byte order to be explicit at the point of use. I will add a small local template in the writer's anonymous helpers. It takes an unsigned integral value, converts it with qToLittleEndian into a std::array of sizeof(T) chars, and hands that to the existing WriteBytes. WriteBytes already throws Error::StreamWrite when WriteFully fails, so a failed field write is reported the same way a failed name or data write is. I constrain the template with std::unsigned_integral so that nothing signed or floating can slip into a header by accident.

At every call site I spell out the width: WriteField<quint16> for versions, flags, method, DOS time and date, name length and the zero fields, and WriteField<quint32> for signatures, CRC, sizes, attributes and offsets. I prefer this to letting the template deduce the type. Arguments like the literal 0 or an enum cast would otherwise deduce to int or to whatever the constant's type is, and a wrong width would shift every later field. With the width written next to each field, the code also reads like the ZIP record layout. The values written do not change, including the existing static_casts of entryCount, directorySize and directoryOffset. Only how they reach the device changes.

WriteFully currently lives in util/uSafeFile. I will move it to its own util/uDeviceWrite.h so that the ZIP writer and uCrLfWriter can include just that instead of the safe-file machinery. uSafeFile.h keeps including the new header, because callers that fill a safe file write through WriteFully. Its definition leaves uSafeFile.cpp. In the same pass Error.h moves from util to platform, so every include of util/Error.h must become platform/Error.h. That touches sources, tests, fuzz targets and helper programs, and I need to sweep the whole tree so none is missed. A few run files also move from app to convert, and their includes need the same check. The writer can then drop the geo include entirely, and I should confirm nothing else in it still relies on that header.

For edge cases, the main one is a big-endian host, where the old path may or may not have swapped bytes. The new one swaps there and is a plain copy on little-endian. Field widths must stay exactly as before, or every offset after them moves, and in the central directory that would break each recorded entry offset. The local header is written first with placeholder CRC and size and patched later through WriteEntryFields after a seek. That patch must produce the same number of bytes, which it does because the same function writes both.

Tests should pin the exact bytes: a small archive written to a QBuffer, checked so that the signatures and, for example, the name length appear in little-endian order at their known positions. Reading it back through the support ZipReader should give the same names, methods, CRCs and sizes. A device that refuses writes should still surface Error::StreamWrite from a header field, not only from the data.